In the About dialog, a link turns white when the pointer rests on it. On a light dialog the white text disappears into the background. The link should stay readable under the pointer on any desktop theme. Also, the About dialog currently blocks the help window it opens, so that help window can't be used while About is up. The help window should be usable alongside the dialog.

Today LinkLabel::SetColour only sets a text colour through the style sheet and records it in the "colour" property. enterEvent switches that colour to white, which only works on a dark background. Another fixed colour would break on some other theme. The robust choice is to do what the desktop does for a selection: use the palette's Highlight as the background and HighlightedText as the text, since themes pair those two for contrast. So SetColour gains an optional background. When the background is empty it keeps the plain "color:" sheet; otherwise it adds "background:". It also stores the background in a property so a test can read both colours. The leave path presumably still calls SetColour with blue and no background, which clears the highlight, but I should check that the default argument in the header is empty.

A test should send an enter event to Label3 and Label4 and check the contrast between the text and what is behind it. The background property is used when set, otherwise the window colour. After a leave event the colour should be back to blue. For the help window, I'll make the About dialog Qt::WindowModal so it blocks only the main window, the same way the input and settings dialogs do.